When I open a level, select an object, and then open a file that ends up loading nothing, the status bar is wrong. The file might be a level whose password I refuse, or a file that is no kind of document. The new, empty window becomes the active one, but the status bar still shows the earlier level's selection, "Índice: 1 (2 objetos)", and its second panel. The status bar should always describe the active window. When that window holds nothing, the level panels should be blank, as they already are when a game window is activated.

Today, activating a game window over a level already clears StatusPanels[1] and [2], and the existing test covers that. The empty-window case behaves differently. When OpenFile is refused at the password prompt, a document window is still created and becomes active, and its Doc.Objects is empty. The same happens for a file that matches no document kind. The status panels still keep the text the previous level wrote through UpdateStatus. My guess is that the status refresh only runs on a path a loaded document takes, such as after a successful load or when a view with content reports its selection. A window whose load stopped early probably never reaches that path, so nothing overwrites the old text. I still need to confirm where the refresh is wired.

The code offers two fixes. I could close the empty window when loading is refused, which would remove the problem. But the window stays open by design, and the test will check that two document windows exist after the refusal, so that option is out. Instead, the status bar should follow whichever window is active. Activation, or finishing an open that loaded nothing, should refresh the panels from that window's view and clear them when it has no selection. That matches how game activation already clears them, rather than adding a special clear inside each failure branch of the loader.

There are two edge cases. First, the password refusal happens inside a modal dialog, so the test has to reject fmPassword from a zero-delay timer and then process events before checking. Second, the non-document file ("notas.txt") goes through a different branch but must end in the same state. I also need to make sure the refresh does not clear a real level's status when that level becomes active again.

The test will open a level, set SelectedIndex to 1 and call UpdateStatus, and assert that the selection text is present as a precondition. It then opens the password-protected file and rejects the prompt. It asserts two windows, an empty active document, and blank panels 1 and 2. It repeats the sequence with the plain text file, without the prompt or the window count, asserting an empty active document and blank panels 1 and 2. I need to include the password form's header so the test can reach fmPassword().